Java callers share one device handle across threads. While one thread runs a command, others call the parameter getters and setters and fetch the result list. Today the parameter maps and the per-scale results map are read and written with no coordination. A concurrent read can race a clear or an insert, which can corrupt state or crash the driver. Concurrent access to a handle needs to be safe.

Right now `command_results_` is returned by value from `command_results()` with no guard. It is also mutated directly in several places: `connect`, `send_command` (per-scale results, the stop path), `do_command` (clearing before most commands) and the context's `set_result`/`clear_results`. `input_params_` and `output_params_` are read, cleared or erased inline the same way, in `do_command`, in `change_driver_root_folder` and in the context's `erase_input`/`has`/`has_output`. Any of these can overlap a getter or `getResultList` called from another Java thread.

I'll add one mutex for all three maps and route writes through small helpers: `store_result`, `clear_results` and `clear_map`. The places that touch the maps directly will take the lock themselves. I make the mutex recursive because a locked getter or setter may call another locked path on the same handle. That happens with `run_handler` from inside `connect`, and with context calls nested under a command.

`get_result_list` should iterate a snapshot from `command_results()` rather than the live map. In `send_command` I'll read with `at` instead of `operator[]`, so a read can't silently insert an entry. A test should have one thread running a multi-scale command while others hammer the getters and the result list, and check that nothing crashes.

There are unguarded reads left that I should still check. `command_context::results()` returns a reference to the live map, and `send_command` still calls `find` and `at` outside the lock.